The register table is not a regular tool. It is missing from the main dialog's right-click menu, which lists the other tools. In the workbench it only shows up after a dock is added for it separately. It should be a normal tool in both places, and its menu mnemonic should not clash with 写入前读取原值(&R).

Today the dialog's context menu lists 通讯监视, 查找模块, 总线视图, 写入记录, 写入前读取原值 and 关于. It has no register table entry. WorkbenchWindow treats the table as an outsider. It owns its own registerTable_ action, "寄存器表(&R)...", which stays hidden until some caller passes it to addToolDock. That method builds a dock, makes the action visible, makes its shortcut application-wide and connects it to showDock. The (&R) also collides with the read-before-write action that sits on the same 工具 menu.

I'd rather make the table a real tool with its own Tool value, Tool::kRegisterTable, and a dialog toolAction. The workbench can then create "registerTableDock" in createToolDocks next to the others and share the dialog's action on 工具. This drops addToolDock, registerTableAction() and registerTable_. Whatever code currently calls them still needs a look. The test should pin the context menu's exact order, with 寄存器表(&T)... between 写入记录 and 写入前读取原值.